The test helpers hard-code the status bar control IDs 1050 and 1051 in two places. If the window layout renumbers or changes those bars, the tests quietly drift out of sync. The tests should take the status bar IDs from the same definition the window code uses.

Right now checkLoaded adds up the heights of the status bars by looping over the literal IDs 1050 and 1051 and calling GetDlgItem on the form. statusLines also builds its "top|bottom" string from the text of those same two literals. The IDs probably come from the window implementation. Copying them as magic numbers into the test means a renumbering or an extra bar would make the height check and the status text read the wrong controls, and nothing would say why. I'll include ui/win32/win32_window.h and use ui::kStatusBarIds there.

A single shared array suits the loop in checkLoaded, which can iterate over it directly. statusLines keeps its two-part format by indexing elements 0 and 1, so it still assumes there are at least two bars. The array has to be exposed from win32_window.h, and the window code that creates the bars should use it too; that still needs a look. The existing layout and status-text assertions should pass unchanged, which confirms the values are the same.